Today an outside test harness can read what windows the program shows and can make it close them through files under screen/, but it cannot press a button. Tests need a way to click a named button through the same file mechanism, so dialog flows can be driven.

Right now record() builds a per-process base path under machineRoot()/screen. It checks for a .close file, removes it, and calls QApplication::closeAllWindows(). It also writes out descriptions of the visible labels and buttons by object name. I want a sibling request file, <pid>.click, holding a button's object name. I read it, trim the text, then delete the file so the click fires once and not on every pass. After that I search every top-level widget with findChild<QAbstractButton*> and call click(), which emits the normal signals just as a user's press would. I handle the click before the close check, so a click and a close arriving together act in that order. If no button matches the name, nothing happens.

Because I go through QAbstractButton, the same path covers push buttons and probably checkboxes too. The header comment has to document the new file. A test should write a button's name, then confirm that the click's effect happens and that the .click file is gone.